When GetPrinterDriverW gets no environment, it looks up the driver for the machine's architecture. On Windows, a call that names no environment means the calling program's own. A 32-bit program under WOW64 should therefore get the "Windows NT x86" driver of the printer's driver name, not the x64 one.

Right now GetPrinterDriverW falls back to RunningEnvironment() when pEnvironment is null or empty. That gives "Windows x64" on any 64-bit system, whatever the caller's word size. So a 32-bit program on a 64-bit machine gets the x64 driver record, whose modules it cannot load. A 32-bit additional driver installed under the same name is ignored. The cause is that the machine's environment and the caller's environment are treated as one value. I am splitting them. The new CallerEnvironment() returns "Windows x64" only when sizeof(void*) is 8 and the system is 64-bit. Otherwise it returns "Windows NT x86". RunningEnvironment() stays for what truly belongs to the machine, such as the monitors' environment in AllMonitors.

The same null-means-caller default has to change in SpoolerAddDriver, in InstallPrinterDriverFromPackageW and in the environment lookup behind GetPrinterDriverDirectoryW. Otherwise a 32-bit installer would file its driver under x64. I am not falling back to the machine's driver here, the way FindLoadableDriver does. GetPrinterDriverW asks for a specific environment, so a missing driver still returns ERROR_UNKNOWN_PRINTER_DRIVER. An explicitly named environment still wins. A test should run a 32-bit build against a 64-bit system with both drivers installed and check that a null environment returns the x86 record.